The exact-money test class holds several hand-written cases that each rebuild a ledger, open the check window, run a range or year query and compare the message line and grid columns. These are tenths cancelling to zero, day sums sorting by exact value, and fifteen-digit amounts past 2^53. Each is long, repeats the same setup, and is hard to read as a statement of the expected behaviour. The same checks should live as plain, readable scenarios run by the shared scenario support. The C++ class should keep only what cannot be said that way, with no behaviour left unchecked.

Today three slots in ExactMoneyTest read as scripts written in C++. tenthsCancelToZero adds entries of 10, 20 and 30 cents and a later month where 10 + 20 − 30 nets out. It runs detailed and plain range queries and the year view, and checks that the message reads 0.3 / 0 and that the CSV and TSV exports carry 0.3. daySumsSortByExactValue presses cmd_stor_account twice and compares the day-sum column in descending and then ascending order, with date breaking the 0.3 tie. fifteenDigitAmountsPastTwoToThe53 builds eleven entries of 99999999999999900 cents plus a few small ones. It asserts that the expense in whole units passes 1 << 53, then compares the summary and the year grid using centsText. All three share the local summary() helper, which builds the "本次查詢的總收入為 : …元\n總支出 : …\n總共為 : …元" text.

The issue is form, not correctness. Each case is mostly ledger setup, window plumbing and long string concatenation. The behaviour being pinned, such as "0.1 and 0.2 show as 0.3" or "10 sorts above 9", is buried in the code. The new scenario support reads case files line by line and splits each line into words, with quotes, backslash escapes and \u escapes. It can type into line edits, read labels, combos and rich text boxes, and render stored values through shown(). These cases map onto that directly: add rows, run a range, press a button, expect a text. So I plan to restate each removed check as a scenario, move it there, and delete the slot.

I am not folding them into a table-driven C++ test. That would keep the same plumbing and only shorten it, while the scenario files read as the specification itself. randomCentsMatchIntegerSums and summaryKindsFollowTheFilters stay in C++. One draws random amounts and the other loops over filter combinations. Both compute their expectations, so they do not suit fixed text.

The edge cases have to survive the move exactly. That means the colon and spacing in the summary, the trailing "元 ; " after the kind breakdown, and the "0/ 一般:0元 ; " line when a month nets to zero. It also means the tie order on 2024/05/01 in both sort directions, and the 17-digit expense text "10999999999999989" beside 12345678901.24 and 9999999999999.99. The scenario line splitter treats the ideographic space U+3000 as part of a word and handles quotes and \n, so these texts should be expressible. I still need to check that multi-line message text compares cleanly. I also need to check that shown() keeps the large amounts, since it prints whole doubles only below 1e15 and the grid text should be compared as text anyway. The 2^53 assertion itself is a fact about the data and does not need to survive as code.

With summary() no longer used, I remove it. yearSummary stays because the remaining tests still build the year message. centsText is still pulled in through the using declaration and probably still serves randomCentsMatchIntegerSums. The same cleanup fits nearby tests moving the same way. ReportStoreTest's monthSumsAgreeWithEachMonthAlone goes, and with it the DateText include it alone needed. The GuardTest slots are being rewritten, and their log capture shrinks to a warnings list. I should confirm that every removed assertion has a scenario counterpart before deleting it.

The scenarios must keep the exact texts the slots compared. That covers the summary line for both detailed and plain runs, the grid column contents after each sort press, the CSV and TSV exports containing 0.3, and the year grid cells. They must also check that no message box was raised, which each slot asserted through boxes.texts().isEmpty().